The test helper that answers file dialogs can hang when the text in the dialog's name line does not name an existing file. The dialog then opens its own warning box, and nothing in the test closes it. Such a case should fail fast with a clear message that includes the offending text. The test run should not stall.

Today the helper finds the dialog's name line and inserts the wanted path. It then calls accept on the dialog through QMetaObject::invokeMethod and reports a failure only if the dialog is still visible afterwards. If the name line ends up holding something that is not a file, for example a mistyped path or a relative name that resolves against the wrong directory, accept probably makes QFileDialog raise its own modal warning. Nothing in the test answers that warning, so the run blocks instead of failing.

So before accepting, I resolve the name line's text against the dialog's current directory with absoluteFilePath and check it with QFileInfo::isFile. If it is not a file, I record ADD_FAILURE with the text, close the dialog, and return. I don't try to dismiss the warning box after it appears, because catching a second modal window reliably is harder than not opening it. I resolve against directory() rather than taking the text as is, because the dialog itself interprets a relative name against that directory. The new check needs the QFileInfo include. A test should show that a bad name fails with the text in the message and does not hang.